A scripted run of korvel-replay can leave behind a trace of events and a PNG of the screen when it ends, but nothing shows what happened along the way. When a script goes wrong partway through, or when someone wants a clip of a session for a bug report or for documentation, the only option is to run the program by hand and capture the window. I want korvel-replay to be able to write an animated GIF of the whole session as the window would show it. It should add a frame whenever the screen changes and follow the program's own clock, so that the script's wait lines set the pace. It should be requested with a --record FILE.gif option.

Today main builds a plain HeadlessFrontEnd on the stack, queues the script, and sets the trace stream. When the run ends it can write a PNG with PcSaveScreenshot. Nothing looks at the screen between turns, so a moving picture of the run would need something that sees every turn of the program. The front end is the thing that takes those turns. The natural place to capture frames is therefore a front end that derives from HeadlessFrontEnd and looks at the screen at each turn. I'm calling it RecordingFrontEnd, and its header lives under record/, along with an output_file helper for writing the bytes.

I don't want to pay the cost of looking at the screen when no recording is asked for. So main picks the front end at runtime. When record_path is empty it makes a plain HeadlessFrontEnd. Otherwise it makes a RecordingFrontEnd and keeps a raw pointer to it, so the recorder can be reached later. Ownership goes through a unique_ptr<HeadlessFrontEnd>, and everything after that uses a reference named front_end. That keeps the existing Queue, SetTraceStream and pc wiring unchanged. It also means the deletion through the base pointer has to be sound, so I should check that HeadlessFrontEnd's destructor is virtual before relying on this. The cad tool is moving the same way, with ProgramSession taking an optional HeadlessFrontEnd* so its animate command can supply its own. The two tools should share the record code rather than each growing its own.

At the end of the run, after the screenshot step, I finish the recorder. I pass it the pc and front_end.NowMs() so the last frame gets a proper duration from the program's clock, not the wall clock. Then I write the GIF with WriteFileWhole. A failure in either step is reported as "korvel-replay: record PATH: error", and the exit code becomes 1 only if it was still 0. This matches how a screenshot failure is treated, so an earlier failure code is not overwritten. The recording is written even when the program itself failed, because that is exactly when a recording helps most.

The option needs wiring in three places. Options gets record_path, DefineOptions adds --record, and both kUsage and kHelp need updating. The usage line is already long, so I'll wrap it onto a new line. The help text should say that a frame is taken whenever the screen changes and that it is timed by the program's clock.

Tests should cover the basics. A short script with waits should produce a file that starts with a GIF header and has more than one frame, and the frame delays should follow the wait MS values. A run without --record should behave exactly as before. An unwritable record path should give exit status 1 and the "record" message, and an exit code the program already set should be left as it was.